When a level has no scene of its own, merging a used level that also has no scene (for example a set of actors such as the baby's) overwrites the level's own fog with that level's fog, or with the white default. A level's fog settings should survive merging such used levels. Only a used level that actually names a scene should supply scene and fog.

In MergeUsedLevel, if m_settings.SceneName is still empty, ReadSceneSettings is called on the used level's store whatever that store holds. A used level that is only a bundle of actors has no SceneName. Reading its scene settings still writes fog values into s, either its own fog or the defaults. The level's own FogColor and FogEnabled get clobbered, even though nothing supplies a scene. The intended rule is that the first used level with a scene gives scene and fog. So I call ReadSceneSettings only when the store's "SceneName" under "LEVEL" is non-empty. The Background handling that follows stays as it is.

This keeps the existing case working: an owner with a scene still ignores the scene and fog of used levels. It also means a later used level that does have a scene can still fill in the settings.

A test should cover a level with no scene, its own fog colour and FogEnabled 0, whose used level has no scene either. After loading, SceneName should stay empty, the level's fog should be unchanged, and the used level's actors should still be merged in.